The comparison benchmark times only the engine. Users never run the engine alone. They run orvid-compare, which also reads headers, stages the inputs, gathers the report and writes the JSON. None of that overhead is measured today, and it is not checked against any limit. I want the benchmark to also time the whole compare command as a user runs it, with the JSON report on and HTML off. It should cover key-ordered and shuffled test inputs and report the same ratio to a plain read, time per point, peak anonymous RSS and the limits, so regressions outside the engine show up.

The benchmark file currently registers a single family, compareEngine. For each size from ORVID_ENGINE_BENCH_POINTS it runs three input orders (KEY_ORDER, TEST_SHUFFLED, BOTH_SHUFFLED) and two memory budgets, 0 and 256 MiB. Each run times the engine against plainReadSeconds, the plain sequential read of both files through the plug-in, and samples RssAnon. What it never exercises is the command layer around the engine: header reads, staging, building the ComparisonReport and writing the JSON. A slowdown or a memory spike there would go unnoticed, even though that layer is part of what users actually wait for.

I'll add a compareCommand benchmark that drives the command's entry point, Compare::runComparison, with a CompareOptions built from the generated pair. I'm calling that rather than spawning the executable for three reasons. It keeps the files in the page cache under the same process, it lets me reuse RssAnonSampler and malloc_trim the same way compareEngine does, and it avoids counting process start-up. This needs an include of the command header, Command/CompareCommand.h, so the benchmark target probably has to link the command's library. I still need to check that in the build file.

The options mirror a user run with only a JSON report. The reference is the generated reference file. The test is either the key-ordered file or the shuffled one, chosen by the order argument. jsonFile goes into dataFolder() as report.json, which gets overwritten each iteration. threads is THREADS, quiet is on and progress is off, so console output and the progress bar don't pollute timing. The stdout and stderr streams are ostringstreams I discard. I'll only pass KEY_ORDER and TEST_SHUFFLED. Both-shuffled is an engine concern already covered by compareEngine, and the command has no budget argument to vary. One plainReadSeconds call before the loop warms the cache. Inside the loop, each iteration measures a fresh plain read for the ratio, then times runComparison with manual time. Every iteration overwrites the same report.json, so its write cost is paid each time.

The counters follow the engine benchmark's shape. x_plain_read is command time over read time, with x_limit at 4.0 for key order and 15.0 for shuffled. us_per_point divides by both files' point counts, which come from readLasHeader on the reference and the test. The shuffled test file has the same points, so the plain test header is fine. The RSS limit is a flat 64 MiB for key order. For shuffled it is 20 bytes per input point plus 64 MiB, since the shuffled path has to hold per-point state. I keep exitStatus alive with DoNotOptimize. Differences are expected on this generated pair, so I only use the status and don't assert it.

Iterations drop to 1 at 5,000,000 points and above, because a full 10M command run is long, and stay at 3 below that. Registration goes before the engine loop so the command rows lead the output. The header comment should now say it covers orvid-compare as well as the engine. While I'm here, I'll rename the file-scope `registered` flag to REGISTERED to match the constant naming used elsewhere, like KEY_ORDER and MIB.

There's nothing to unit-test here beyond the benchmark itself. A run at the default 1M should produce both compareCommand rows with finite ratios and a peak under rss_anon_limit_MiB. report.json should appear in the data folder and be valid JSON.